When `vantra stats` runs under "Tous" and the producer list cannot be read, or any list's statement fails, it still goes on to write output. That output silently lacks what the failed reads would have held. It should instead say what went wrong, write nothing, and exit non-zero, as the productivity and goals commands do.

Right now `RunStats` fills the selection from `ActiveProducerCodes` when `all_producers` is 'Y' and never asks the database whether that read worked. An empty producer list from a missing PRODCD table looks the same as a practice with no active producers. Later, when a list's computation fails, the code prints the list title and message and sets `computed` to false, but it still goes on to the writing step. Comparing the returned producer codes against empty can't tell failure from a real empty list. So right after `SetProducers` I ask the shared `DatabaseReadFailed` helper. It returns -1 when the last statement went well. Otherwise it prints one line and gives 3 (`kExitPartial`) for a lost server, or 1 with "la liste des producteurs" and the database's reason. I return that value as it is.

After the computation loop, if `computed` is false, I print "rien n'est écrit" and return 1 before anything is written. This matches the goals and productivity commands, which now refuse to write when a statement failed. Tests should pin down three cases. First, a missing PRODCD table under "Tous" gives exit 1, the producer-list line, and no output file. Second, a lost connection at that point gives exit 3. Third, a failing list statement gives the per-list line plus "rien n'est écrit", exit 1, and no output written.